The scanner is about to start rejecting code points that XML forbids: surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. The test helper that predicts which failures a text should produce only knows about control characters. It needs to expect these failures as well, so the tests keep agreeing with the scanner.

`expected_failures` walks the text one decoded sequence at a time. Today it records a `kControlCharKind` failure for a forbidden control character, and for a NUL that is not the last character. A surrogate or U+FFFE that decodes cleanly gets nothing from it, yet the scanner now reports `kNotCharacterKind` for such code points when the tables reject non-characters. So the expected list and the actual list would differ.

I add one more predicate beside the control check. It covers surrogates (U+D800 to U+DFFF), U+FFFE, U+FFFF and anything past U+10FFFF, and it only applies to multi-byte sequences. It records a span running from the first byte to the last byte of the sequence, matching how control failures are recorded. The condition `len > 1` keeps single-byte text from being flagged. I write the ranges out again here rather than calling the engine's `is_non_character`, so the test checks the scanner instead of sharing its code. Tests should cover an encoded surrogate, U+FFFE, U+FFFF, a code point above U+10FFFF, and the neighbours U+D7FF, U+E000, U+FFFD and U+10000, none of which should be flagged. I still need to check whether JSON tables switch the rejection on, since this helper assumes it always applies.